When the front end changes engine settings such as contempt while a search is running, the running search can pick up the new values partway through. A search should keep the settings it started with from start to end. New settings should apply at once when the engine is idle and otherwise once the search has ended.

Today the fed settings are probably written straight into the global `settings`, and the search reads that same object, so a `setoption` or dropped `go` during a ponder search can change contempt under it. The hash size already goes through a deferral path: a request goes to the engine thread, which applies it right away when idle or records it as pending and applies it after `run_think` returns. I mean to follow that pattern instead of copying the settings per search. I will add a `settings` engine command that carries every `kFedSettings` field as a decimal token, and a `request_settings` declaration here. With no engine thread there is no search, so it applies at once.

While a search is running (the `poll` case), the handler fills `pending_settings` and raises an atomic flag with release ordering. `handle_think` then applies it with acquire after `apply_pending_hash`. If the engine is idle, the handler clears any stale pending flag first, because the new values are newer. A test should check that a dropped `go infinite` during a ponder search leaves its final score unchanged.